The shared record searches (nearest, lower bound and upper bound by time) are only tested on well-behaved files. Real files can hold entries that do not decode, can be out of order, and can have header first/last times that contradict the entries. Nothing checks that the searches stay inside the entries in those cases, or what they do when an undecodable entry is probed. I want tests that fail the moment any search probes outside the entries or returns an out-of-range index. I also want the documented behaviour around an undecodable entry pinned, so later reworks of the reading path cannot quietly change either.

Every search here reads times through a TimeProbe callback: NearestEntry with n, first, last and the target time, and LowerBoundEntry and UpperBoundEntry with n, first and the target. The probe returns an optional time, and an empty result means the entry does not decode. The existing test that an undecodable probe reports once per search shows that failures reach the searches. Nothing yet asserts that the index passed to the probe is always in [0, n). A search that trusts the header's first and last times over the entries could step past either end when they disagree.

The strongest check is a probe that fails the test itself. It raises EXPECT_TRUE on any index outside the entries and still returns nullopt, so the run continues and I see every bad probe with its table number. I prefer this to bounds-checking only the returned index, which would miss an out-of-range read that still ends in a plausible answer. I add the return checks as well. NearestEntry must return an index below n. The bound searches may return n, one past the end, but never more and never below zero.

The tables cover the shapes I can think of: one entry, two, ten ascending, ten descending, a mix of times with undecodable holes and a far outlier, all undecodable, and all equal. Each runs with a consistent first/last pair and with a pair that runs backwards (first 30 minutes after last). The targets go from two minutes before the base to 32 minutes after, each 20 seconds past the minute. That way no target hits an entry exactly, and the targets also land before, between and after all entries.

The second test pins what happens when the undecodable entry is probed. As I understand the searches, such an entry takes the time of the previous probe, or the first time if it is probed first. With five entries the first probe lands on entry 2, so it reads as the base time and the search moves upwards. A search for exactly 10:03 must still find entry 3. The less obvious case is 10:01:50. The search ends at entry 3, and its neighbour, entry 2, cannot win because it has no time of its own. So the answer stays 3 although entry 1 is only 50 seconds away against 70. That is a known limit, and I state it in the test comment rather than hide it. The lower and upper bounds for 10:03 come out as 3 and 4.

Nothing else has to change for these tests, provided the searches already behave this way. If the first test turns up a probe outside the entries, the fix belongs in the search, not in the test. The reading code is being reworked around these searches at the same time, which is exactly why I want these guarantees written down now.